Decoding a strip or tile reads its compressed bytes into a brand-new buffer on every call, so large multi-chunk images allocate and free a buffer again for each chunk. Chunk reads should be able to reuse the caller's buffer from one chunk to the next, with the existing read-up-to behaviour unchanged.

Today TTiffSource::ReadUpTo builds a local vector for each call. It returns it empty when offset is at or past size_. Otherwise it clamps count to what remains, resizes the vector, seeks the stream to base_ plus offset, shrinks the vector to what Read actually returned, and returns it. The chunk decompressor assigns that result to data, so the storage it already holds is discarded and a new block is allocated on every chunk. I'll move the body into an overload that fills a caller-supplied vector. It clears the vector first, so the capacity stays while no stale bytes remain. The existing returning form becomes a thin wrapper around it, and TiffDecompressChunk calls the new overload with data.

The edge cases need care. An offset at or past the end must leave out empty, and so must a clamped count of zero. I'll return before the resize in that case, since resizing to zero and returning is the same thing but clearer. A short stream read still has to shrink out to the actual byte count, clamping a negative result to zero. A test should reuse one vector across several calls: a large read, then one past the end, then a short read at the tail. It should check that each call yields exactly the expected bytes and nothing left over from the earlier calls.